Every time a screen with a scroll bar is opened, the Fusion style caches fresh pictures of the scroll bar under that screen's own palette key. Memory use therefore grows by about 2.4 KiB per opening until the pixmap cache reaches its limit. Scroll bars with the same colours should reuse the cached pictures, so that repeated openings stop consuming cache.

Atelier already avoids this problem for its own drawing. Its palette method looks up an equal palette in palettes_, adds the palette if none matches, and returns the shared copy with the caller's current colour group set. Widgets drawn through that copy share one cache key. Scroll bars are different because Fusion draws them from the palette in the style option, and each screen carries its own palette object. That gives a new key for every opening even when the colours are identical. Only a few colour sets exist: those of the descriptions layered over the system's palette. So the shared list stays small.

I'll move the lookup into a free function that takes the list as a parameter, and have Atelier::palette call it. Then I'll wrap Fusion in a QProxyStyle that overrides drawComplexControl. For CC_ScrollBar with a QStyleOptionSlider, it copies the option, swaps in the shared palette, and forwards the call. Every other control passes through unchanged. The list is mutable because the draw call is const. The wrapper must be installed in preparerApplication in place of bare Fusion. A test should open the same screen repeatedly and check that the pixmap cache stops growing. It should also check that a disabled or inactive scroll bar still draws with the right colour group.